The editor screenshot on Linux captures the editor's window once, after a fixed wait. On a loaded machine the editor can still be drawing or settling on its size when that wait ends. The result is a blank image that shows only the window background, or a half-drawn one, and it is written out as if it were good. The screenshot should only be taken once the editor has actually drawn something and the picture has stopped changing. An editor that never settles should fail with a clear message instead of producing a misleading file.

Right now writeEditorScreenshot sizes the editor and runs the dispatch loop for request.waitMilliseconds, at least 1. It then checks for a peer and that the window is showing, and calls captureWindowArea a single time. Only after resetting the window and editor does it check image.isValid(). Whatever the display returns at that moment is what gets written. The wait is the caller's guess, and on a busy machine that guess is too short. The editor may not have painted at all, or may still be resizing.

I don't want to simply raise the wait, because that makes every run slow and still guesses. What I want to know is whether the picture is done. I'll use two signals. The first is that the image holds more than one colour. An editor that hasn't drawn shows the window's plain background, so a helper that compares every pixel against the one at (0, 0) tells a drawing from an empty window. The second is that two captures taken some time apart are identical. That helper first requires both images to be valid with equal bounds, then compares each row with memcmp over width times pixelStride bytes. Comparing rows that way avoids colour conversion and skips any padding past the end of a line. It needs cstring.

The capture turns into a loop. Each pass re-fetches the peer, because the window could lose it. It keeps the same failure messages for a missing peer or hidden window, and captures with the area recomputed from the editor's current bounds, because the size may still be moving. The validity check moves inside the loop, before the window is torn down, so a bad capture fails right away instead of after cleanup. If the image is a drawing and matches the previous one, the loop breaks. Otherwise it stores the image as previous and runs the dispatch loop for 400 ms before looking again. On the first pass previous is an empty image, so samePicture is false and the loop always takes at least two looks. A change of size between looks also counts as "not the same", which is the behaviour I want.

The deadline is measured against getMillisecondCounterHiRes, starting from when the initial wait ends. It is 120 s, and exists only to catch an editor that animates forever or never paints. Its message reports the limit in seconds. An editor that is truly a single colour would also hit this deadline. I accept that as unlikely for a real plugin UI, but it is worth keeping in mind.

For tests, I'd pin down three cases. An editor that paints late, after the initial wait, still gets a complete screenshot. An editor that never paints, or keeps changing, fails with the drawing message rather than writing a file. The window-missing and invalid-pixels failures still return their existing texts. The helpers can be checked directly on synthetic images: a single-colour image, images that differ by one pixel, and images with mismatched bounds.